Today the HLS parser keeps its own private variant, rendition and master-playlist types, and the report and playback code reach them through HLS-only names such as `Manifest`. Other streaming formats need to describe a stream the same way. The wanted outcome is that HLS fills a stream record shared across formats, labelled with its format, without changing what the reports print. Reports and playback code can then handle any format alike.

The `hls` header currently defines `Variant` (bandwidth, resolution, codecs, frame rate, URL, audio and subtitle group names, plus `BitrateKbps` and `ResolutionLabel`), `Rendition`, and a `MasterPlaylist` that holds the URL, final URL, wire and body byte counts, the variants in playlist order, and the audio and subtitle renditions. None of this is specific to HLS. Even so, the stats carry it as `Manifest`, and `NetworkSource` reads `Manifest->Variants` and `Manifest->Audio` directly. A second format would have to copy all of it.

I will move these records into `model/stream.hpp` and keep `hls::Variant` and `hls::Rendition` as aliases, so parser code that names them still compiles. `MasterPlaylist` becomes a thin subclass of `model::Stream` whose constructor sets `Format` to a `kFormatName` of "hls". Call sites that take a `MasterPlaylist` keep working, and the stream now records which format produced it. I prefer inheritance over a typedef here because the format tag needs a default. I assume `model::Stream` carries every field the old struct had, and that `Variant` keeps `ResolutionLabel` and `BitrateKbps`. That needs checking in the model header.

The stats field becomes `Stream`, so the report code and `NetworkSource` switch from `Manifest` to `Stream`. Anything else that still uses the old name needs a look. A test should pin down that a parsed master playlist reports format "hls". It should also confirm that variants keep playlist order and that the JSON manifest output, including `master_url`, `final_url` and the byte sizes, is unchanged.